Scripts that build text by adding several pieces, such as `a + ', ' + b + '!'`, evaluate as a left-leaning tree of plus nodes. Each step makes a new intermediate string and copies it again at the next step. Long string concatenations in hot row-processing scripts waste time and memory on these throwaway copies. Such chains should join all their pieces at once, with the same results and error behaviour as today.

Today TfsExpression keeps Root either as the plain tree or wrapped in a TfsCompiledNode. Finish and TryCompound unwrap it first, so they can walk or cut the raw tree, and Compile rewraps it. A text chain of plus nodes still runs link by link and allocates at every link. I'm adding a second wrapper, a node that collects a chain of exact plus links with at least one operand typed as text, with at least three operands and under a fixed cap. It sizes the result once and copies each piece into it. Numeric chains stay plain trees, because their compiled steps and direct stores serve numbers better.

I layer it outermost, around the compiled wrapper. Every place that now unwraps the compiled node first has to peel the string-chain wrapper: Finish, Compile and TryCompound. Otherwise they would treat the wrapper as the tree's root. Compile unwraps both, then wraps compiled first and chain second, so recompiling never stacks wrappers. A test should pin down that concatenated results and the order of side effects match the unwrapped tree. That includes a variable a later operand changes, which is why variable operands are copied, and an error raised mid-chain.